There are two UTF-8 validity checks today: one in the JSON module and one in the text helpers, and the text one is built on ICU's decoder. The config writer calls the JSON one. One well-formedness check should serve the whole code base, so that the writer, the JSON reader and the text helpers always agree on what counts as valid.

Right now `unwritable` in the config code calls `json::is_valid_utf8` to reject a root path, folder paths and text fields that the reader would refuse. That function sits on a private `utf8_length` helper inside the JSON code. The text helpers have their own `is_valid_utf8`, which uses an ASCII shortcut and then loops over ICU's `U8_NEXT`. Two checks can disagree on edge cases, and the config writer exists precisely to match what the reader will accept.

I'll move the byte-range length logic into the text helpers and expose it there. The JSON string parser will call it per sequence, and the text `is_valid_utf8` will loop over it. Then `json::is_valid_utf8` goes away, and this file includes the text header and calls the unqualified function. The tests should pin the boundaries: U+0800, U+D7FF, U+FFFF and U+10FFFF are accepted, while a four-byte overlong, surrogates and values past U+10FFFF are rejected.